While a matrix search runs, the progress gauge advances only when the search moves on to the next MasterWord ELS. One MasterWord ELS can produce hundreds of thousands of candidate matrices, and each one may be slow to show. Enumerating them can take a long time, and during that time the window gets no progress steps. It looks frozen, and "Abort search" is not acted on until that ELS is done. The search should keep the window responsive during a long enumeration, and it should stop promptly when the user aborts.

Today `NextMasterEls` calls `env_.Reporter.ProgressStep(master.Cursor)` once per MasterWord ELS and then checks `Aborted()`. After that, `Descend` recurses through the slave words. For each included word it loops `w.Cursor` over its ELS, and when `u > n_` it calls `Record()` for a complete assignment. That loop does check `Aborted()`. But the abort flag is set from the window's side, probably only while the window is handling a progress step. With no steps during the enumeration, the window never gets a chance to see the press.

So I want the enumeration to step the gauge again every so often, always with the same master cursor. Stepping per candidate would flood the reporter. Stepping per matrix count would be uneven, because matrices vary a lot in cost: the slow tree in the test sleeps per matrix node. I'll step on elapsed time instead, at a 50 ms interval. Reading `steady_clock` on every candidate would add cost to the hot loop, so I'll count candidates and read the clock only every 4096 of them. The slow case is a recorded matrix, since `Report` may be slow in the observer, so I'll also check the clock right after each `Record()`. I'll put the stepping into a `Step()` that records `lastStep_` and reports `st_.SearchWords[0].Cursor`. `NextMasterEls` will use `Step()` too, so the timer restarts with each new ELS. `StepIfDue()` steps only when the interval has passed.

Edge cases: the leaf should return before `Record()` when aborted, as it does now, and should not step after that. The candidate counter persists across ELS, and that is harmless. Extra steps all report the same cursor, so the gauge position stays monotonic. The value `st_.SearchWords[0].Cursor` should equal `master.Cursor`, because `NextMasterEls` assigns `els.Cursor = ++master.Cursor`. I should confirm that `els` refers to word 0.

Elsewhere, the matrix tests' progress stub needs to record step positions and abort at a chosen step number rather than the first. The recorder needs a per-matrix delay so that one enumeration outlasts the interval. The GUI test setup should shrink the default matrix box, since every Search now ends in a matrix phase that could be long.

The tests should cover two things. First, one MasterWord ELS with more than 200 matrices produces several steps, all at position 1. Second, aborting at the second step ends the run with "Matrix search canceled by user" after exactly two steps, with fewer than half the matrices recorded.